When someone types input to the simulator and that input ends (for example a load followed by a run, then end of input), the session should end cleanly with status 0. Today it does not, because the engine process keeps a pipe open.

The engine's main ignores SIGPIPE and marks the socket close-on-exec, so that a shell command ngspice starts does not keep the socket after this process is gone. It does nothing about other descriptors it inherited from the process that launched it. One of these is probably the write end of the pipe that the typed input flows through. Because the engine holds that end open, the reader never sees end of file, and the session cannot end after a run. Setting FD_CLOEXEC on such descriptors is not enough, because the engine itself keeps running. Closing only a guessed list of descriptors would be fragile. So I close everything except stdin, stdout, stderr and the socket: close_range from 3 up to socket minus 1, guarded for when the socket is 3, and from socket plus 1 to ~0U.

The test should follow a person who loads rc_lowpass.cir, runs it and waits for "finished in". It then asks for status, and its input ends after that. It should check that the session exits with status 0 and that the output contains "idle; deck ". That shows the run finished and the end of input ended the session rather than leaving it hanging.